There is no way to see how a slip will come out before printing it, and nothing tells the user that a slip or the calibration sheet was actually sent, or where it went. The main form needs an F5 preview of the slip and on-screen feedback after printing, so users stop wasting forms on trial prints.

Right now the constructor wires up transfer, printing and the print-position dialog, then creates the slip printer. setUpFunctionKeys enables only F1 (中止) and F10 (印刷). eventFilter goes straight to its per-type switch. I'll give F4 the label プレビュー, enable it, and have it open a preview window beside the main form. The wiring goes in a new connectPreview step that runs right after createPrintPositionDialog, so the dialog already exists when the preview hooks up to it. The preview should be refreshed on a schedule rather than on every keystroke. It should also reread the page whenever the printer, paper or bin changes.

For print feedback I'll reuse the help line instead of popping a message box. Clicking the help line should open the PDF it reports. That check has to run at the very top of eventFilter, before the KeyPress handling, and consume the event. The header also needs its new members and the forward declarations. A test should check that F4 is enabled with the right label, and that clicks on the help line are swallowed while other events still pass through.